The window classes in the Qt front end still carry opaque names: TFLP, Tfimpur, Tfgroupes, TForm3, Tfcouleurs, Tfpath and Tfplecran. Nothing in those names says what the window is. Comments in the presentation models have to add the meaning in parentheses, and readers of the Windows registry and the tests must look each one up. Give these windows descriptive names that say what each one is: the polarisation dialog, the wavelength dialog, the space-group window, the CIF block chooser, the colours window, the viewer path window and the plot window. The windows' behaviour should stay exactly as it is now.

The Windows class forward-declares and owns the dialogs through QPointer members. It hands them out through accessors: polarisation(), wavelengths(), space_groups(), cif_blocks(), colours() and viewer_path(). It also takes the plot window through set_plot_window. The accessor and member names already describe each window, but the types they return are TFLP, Tfimpur, Tfgroupes, TForm3, Tfcouleurs, Tfpath and Tfplecran. The result is a header where the member name tells you what the window is and the type name tells you nothing. The fix is a pure rename: PolarisationDialog, WavelengthDialog, SpaceGroupWindow, CifBlockWindow, ColoursWindow, ViewerPathWindow and PlotWindow. Each new name follows the accessor next to it.

One option is type aliases, keeping the old classes and adding readable names beside them. I prefer renaming the classes themselves. Aliases would leave two names for every window, and the opaque ones would keep showing up in the class definitions and in error messages. Q_OBJECT classes also embed their class name in the meta-object, so a real rename keeps everything consistent.

The rename has to reach everywhere these types appear. That means the forward declarations and members in this header, the constructions in the Windows constructor and the set_plot_window definition. It also means each dialog's own header and source, and the tests that build the dialogs directly. The comments in the presentation-model headers should name the new classes. While I'm there, a few leftover cryptic names go too. CifBlockWindow's slots become accept_block and close_cif_block_chooser. The colours form's init_active becomes fill_colours_form. AnomalousPanel's bouton_lecture_ano becomes open_anomalous_panel, and the misspelt lauch_lumiso becomes launch_structure_viewer. Anything that connects to those slots by string, such as old SIGNAL/SLOT macros or connectSlotsByName, needs a check, because a missed string only fails at run time. The moc output regenerates on its own.

Behaviour must not change, so the existing tests are the safety net, just updated to the new names. That covers the polarisation dialog's P box for a synchrotron, the wavelength dialog filling an anode, the space-group list clicks and keyboard arrows, the CIF block chooser taking the clicked block, and the viewer path dialog being asked for when "lumipath.txt" is missing. If they build and pass unchanged apart from the names, the rename is complete.